When repair receives a record, its key is checked against links at arrival, but the file is only written a few records later. If a folder inside the installation is replaced by a link to somewhere else in that window, the repair write follows the link and overwrites a file outside the installation, for example a player's own settings. Repair should never write outside the install folder. In that situation it should stop with an error and not report success, and files outside the installation must stay untouched.

Right now a record's key is checked against links when the record arrives. The write happens later, on the task's write threads, once a couple more records have come in. The path is resolved again at write time, so a directory that is renamed away and replaced by a directory symlink between the check and the write is followed. The cause is the time-of-check/time-of-use gap. Checking harder on arrival can't close it, because the filesystem can change after any check. So the confinement has to hold at the moment of the write, relative to the installation tree.

In PatchThread::RunRepair I'm building an OS::ConfinedTree from the install path, converted with OS::ToSystemPath. I declare it before the Task so that it outlives the task and its write threads. How the writes actually go through it still needs checking in the other files. A second re-check of the key just before writing would only narrow the window, not remove it.

The test has to pin this down end to end. The scripted server sends three records, first one for data/settings.txt. It sleeps so the client can take that record in and check its key. It then renames the data folder away and puts a directory symlink to an outside scratch folder in its place, and sends two more records so the pending write is flushed. The test expects the outside settings.txt to still read "player's own", RunRepair to return false, and the last status message to be StatusInfo with "(Error 3 in stage 5)". The sleep is a timing assumption. If the check hasn't happened yet when the swap occurs, the arrival-time check would catch the link instead, and the test would still pass for a different reason.